The eight-neighbour offset table is copied separately into several source files of the ridge-extraction code, and one file also carries its own private direction helper. The copies could drift apart. There should be one shared definition of the neighbour ring in the common header, used everywhere, with identical behaviour.

Two source files each define a file-local `Neighbours[8]` with the same eight offsets. The order is E, NE, N, NW, W, SW, S, SE, with y growing downwards. The order matters. `BranchStarts` walks the ring by index and skips the next neighbour after each hit. `FollowRidge` takes the first match in ring order, and `MinutiaDirection` takes the first three matches in ring order. So the shared table has to keep exactly this order, or branch picking and ridge following will change. I am putting it in the header next to `CellPoint` as an inline constexpr array, `NeighbourOffsets`. A comment there will give the order. `StraightFirst` has a different order for a different purpose, so it stays local.

Users then drop their copies and refer to `NeighbourOffsets`. The ridge file's local `D` turns an offset into a direction in 128ths of a turn. It gets replaced by `OffsetDirection`. I still need to check that `OffsetDirection` exists and matches `D` exactly, including the quadrant folding for negative dx and dy. A test should confirm that minutia directions and branch starts come out unchanged on a sample image.